Erasing flash over the network probe link is slow because every unlock and command cycle of an erase sequence, and every closing cycle, waits for its own answer before the next one is sent. These cycles need no answer in between, so they should go out back to back. The cycle that actually starts the erase must still go out only after all cycles before it have succeeded, so a failure still stops the sequence before anything is erased. Error reporting and the finish-cycle rules must behave as they do today.

Today `RunPass` walks `pass.commands` and calls `Cycle` once per entry. For a write, `Cycle` records `lastAddress_`, clears `lastRead_` and calls `TargetWrite8`, `TargetWrite16` or `TargetWrite32` according to the access width. For a read, it calls `Read` and throws the value away. Each of these calls waits for the probe's answer. A JEDEC-style sequence of several cycles therefore costs several full round trips, and the closing cycles in `pass.finish` cost the same again. The library now offers `TargetCycles`, which takes an array of `SProbeBusCycle` (address, value, width, read flag), queues them all, reports the first failing status, and puts the index of that cycle in `failed`. I want the erase to use it.

I'll replace `Cycle` with a `Cycles` helper. It takes a vector of `SBusCycle`, turns each into an `SProbeBusCycle` with the plan's width, and passes the batch to `TargetCycles`. After each call it records `lastAddress_` and `lastRead_` from the cycle at `from + failed`. That index is clamped with `std::min` to the last element, so a bad index from the library cannot read past the end. The function returns the first nonzero status. A `throughFailures` flag decides what happens after a failure. When it is set, the helper sends the rest again starting just after the failed cycle, and it keeps doing so until a batch succeeds or the cycles run out. When it is not set, the helper stops at the first failure. This keeps each caller's old behaviour. The `Always` and `AfterTimeout` finish rules used to ignore every status and send all the cycles, so they pass true. `AlwaysCounted` stopped at the first failing cycle and let it fail a pass that had otherwise finished, so it passes false. It still overwrites `status`, `failedAddress_` and `failedRead_` only when the outcome was `Done`.

The obvious alternative is to send all of `pass.commands` as one batch. That would be wrong. The final command cycle is what starts the erase, and once everything is queued, a failure in an early unlock cycle no longer stops the last one from reaching the chip. So I split the batch. Every cycle but the last goes out back to back, since none of them changes anything on its own. The last cycle goes out by itself, and only if the first batch returned 0. A pass with one command skips the first batch, and an empty pass sends nothing. The extra round trip for the final cycle is a small price for this guarantee.

Edge cases. An empty vector returns 0 without calling the library. Reads inside a command sequence are now carried by the read flag in the batch, and their values are still dropped, as before. On failure, `lastAddress_` and `lastRead_` point at the cycle that failed, which is what `failedAddress_` needs. `Read` itself is unchanged and still serves the polling loops.

The header needs the new declaration and `<vector>`, and the source file needs `<algorithm>` for `std::min`. Any other implementation of the library interface, such as a local probe or a test fake, probably needs a `TargetCycles` too. That still needs a look.

Tests. The library-level test already checks that the cycles go out without waiting and that the first failure and its index come back. At the erase level I'd pin down four things. If an early command cycle fails, the final erase-start cycle is never sent. `Always` sends every finish cycle even past a failure and reports the first status. `AlwaysCounted` stops at the first failing finish cycle and turns a `Done` pass into `LibraryError` with the failing address recorded. A pass that already failed keeps its own status.